The Dictionary, About and Errata windows each carry their own copy of the same plumbing: installing the program's menu bar, sizing the content area below it to the design size, the Left/Top/Width/Height accessors and setters, bringing the window to the front, and a close step that must run only once. The copies have drifted apart; Errata, for one, works out the menu bar height inline. The Dictionary window should behave exactly as it does now, but share that behaviour with the other reference windows, so that a fix to geometry or closing applies to all of them at once.

Today DictionaryAppWindow derives from QMainWindow and MenuHandlerHost and does everything itself. Layout installs the menu bar, creates a central widget of kDesignWidth by kDesignHeight, and resizes the window to that plus MenuBarHeight(). Height() subtracts the menu bar row and SetHeight adds it back, so the stored geometry means content size. closeEvent runs Event_Close inside ErrorReport::Guard, guarded by a closed_ flag so it happens only once. Show un-minimizes, raises and activates. AboutWindow and ErrataWindow repeat much of this, each with its own subset of accessors.

I am moving all of that into one base class that takes the design size in its constructor. The base owns handlers_, MenuBarHeight(), closeEvent with the closed_ guard, and a virtual Event_Close that subclasses override. A mixin or free helpers would still leave each window with its own closeEvent and its own flag, and the flag is exactly what must stay consistent with the single-instance lookup. In this header that means Event_Close becomes an override, and the geometry members, Show, closeEvent, MenuBarHeight, handlers_ and closed_ all go away. Layout keeps its call to MenuBarHeight() for the minimum size. That only works if the base constructor has installed the menu bar before Layout runs, and it does, because base construction comes first. The WA_DeleteOnClose attribute leaves this constructor, so I need to confirm that the base sets it.

Apart from this header, the cpp drops its copies, and Errata and About are ported the same way. One edge case: a floating tool window does not keep the program alive, so when the last main window closes the program ends without closing it and Event_Close never saves its geometry. The constructor should therefore close the window on aboutToQuit. Tests should check that Height() and SetHeight() round-trip the content height without the menu bar row, that a second close does not run Event_Close again, and that quitting writes the geometry.